Opening a move file needs three steps in a fixed order: apply the file, restack every counter in its hex, and redraw the whole board. Each place that opens a move file (main form, game helper, renderer, benchmark) repeats those steps by hand. If one forgets the restack or redraw, the stacks keep pointing at the counters the file replaced. Opening a move file should be one call that always leaves the board consistent.

Right now applyMoveFile replaces the tags, applies the counter records and returns the three banners. That is all it does. Every caller then has to follow it with board.rebuild(counters.counters()) and board.redrawAll(). TMainForm::OpenMove does this, and so do the Game::open helper, renderPosition and the BM_OpenMoveFile benchmark. The rebuild is not optional: after applyRecords the board's stacks still refer to the counters that were replaced. The pairing is an invariant of opening a file, but it lives in each caller. I could fold the board into applyMoveFile itself. But applyMoveFile is documented and useful on its own without a MapBoard, so I'll leave it as it is. I'll add a separate wrapper that takes the board, calls applyMoveFile, rebuilds, redraws and passes the banners through.

If applyMoveFile throws, the board must not be touched. The wrapper gets that for free, because the rebuild and redraw only run after it returns. In Game::open the rebuild used to run after the try block, so moving it inside is the same on success. The header needs a forward declaration of MapBoard, and this file needs mapboard.h. A test should check that after opening, every counter is stacked in its hex and the returned banners match the file's banners.